The recorder simulator's header still uses cryptic abbreviations for the recorder's reservation number and the model description: fields and members say "RdNo", and the model type carries an opaque "TRd" prefix. The parser side has already moved to descriptive names. The simulator should match, using plain, readable names for the reservation number, the next number to assign, the selected reservation and the model type. Mixed naming makes the simulator harder to read and to keep in step with the parser. Behaviour and the saved state file format must not change.

Today RecorderReservation holds its number in rdNo. RecorderState keeps nextRdNo for the next new reservation. RecorderSim tracks the selection in selectedRdNo_, and both the config and the simulator store the model as a TRdDefineItem. The parsing code the fuzzer drives now takes a RecorderModel and a ReservationList, and its items expose recorderNumber. So the simulator header is the odd one out. I want the simulator to speak the same vocabulary: recorderNumber, nextRecorderNumber, selectedRecorderNumber_, and RecorderModel for the model held in RecorderSimConfig and returned by model().

The one thing I must not touch is the persisted format. formatRecorderState writes the keys "NextRdNo" and "Reservation", and parseRecorderState reads them back. Renaming those keys would make existing state files lose the next number. Only the C++ identifiers change; the strings stay. The rule that keeps numbers unique also stays: after parsing, nextRecorderNumber is raised to at least one past every reservation's number. The comments on the fields stay as they are.

Everything that touches these members has to follow. That covers defaultRecorderState's genre loop, which now uses the renamed genre-name helper, addSeededReservation, format and parse, RecorderSim::start resetting the selection, and the simulator's request handling, which probably uses selectedRdNo_ in several places. The state tests also change: the round trip still expects the next number to be 8 after a reservation numbered 7, and the hand-written file still gives 10. They should keep pinning that the file round-trips unchanged under the old key names, and that posts act on the selected reservation with the expected numbers.